Two Windows tests, one for the staged folder and one for writing a face file with Replace, each spell out by hand the same way of keeping a file open against writers, then letting it go after a set delay or never. That copy of raw Win32 handle and thread code is easy to get wrong, for example by leaking the handle when a QVERIFY fails. Both tests should share one tidy, self-cleaning way of holding a file open.

Today each test calls CreateFileW on the path with GENERIC_READ and only FILE_SHARE_READ, checks the handle against INVALID_HANDLE_VALUE, and starts a QThread. When heldMs is zero or more, that thread sleeps for heldMs and then closes the handle. The test then does the write (staged.place, or writeFace with WriteMode::Replace), waits for the thread, and closes the handle itself when heldMs is negative. So the handle's lifetime is spread over three places. If a QVERIFY or QCOMPARE returns early, the handle can stay open and the thread can still be running. And the two copies can drift apart.

I want one RAII helper, HeldOpen, built from a path and a delay, with opened() for the check. Its destructor waits for any timed release and closes the handle. The release logic stays as it is: negative means held until scope end, otherwise released after the delay. In the staged-folder test the object sits inside the block that already holds the staged folder, so the file is let go before the folder is cleaned up. In the face test I add a small scope so the handle closes before the contents are compared. The header probably lives under a windows directory, since the face test includes it as "windows/heldopen.h", and it still needs adding to the build. The existing data rows, a held file giving InUse and a brief hold giving None, plus the unchanged file contents, should still pass unchanged.